When the first download of the saved performer fails in a way that retrying cannot fix, the launch stops on the first-download screen. That happens even though installed content could still run with another performer whose files are complete. The app should start on that installed content instead, still show the saved performer's failure, and keep the saved performer in the draft.

The launch content check can already tell whether the installed version serves a given performer through `validateLaunchContent`. What it lacks is a way to pick some other performer when the saved one's files are missing. I want to take the playable performers from the `VersionIndex` and drop those that `library.hasCompleteFiles` rejects. From what is left I ask the store's `performerForShownGrid` to choose, so the choice follows the same rule as the ordinary start. A second helper also validates that choice and returns only its id, or nothing. I keep these as two functions because model setup needs the whole `Performer`, while the launch decision needs only a validated id.

Model setup in `readModelContent` has to make the same choice. When the start performer's files are incomplete, it falls back to the complete one. The draft keeps the saved performer. The delegate needs `showInitialDownload` to accept the installed content, plus a path that starts the model on it with the refused performer and the failure attached. There are two edge cases: no performer is complete, and the fallback is complete but fails validation. In both, no fallback is returned and the failure screen with its Retry stays. Tests should drive a fake service through the cases nothing, same version, new version and refusal, with a damaged picture. They should check whether the model starts, which failure is shown, and which performer the draft names.